When the main window is closed before it was ever activated, the run must leave the saved settings exactly as they were. This happens at logout or from the tray. It matters most when the connection folder is not mounted yet, because in that case closing early wipes every favorite and history entry whose connection file could not be found. The next activated run should then find the color scheme, favorites and history as the user left them.

Today TAppCore::Shutdown saves whenever Settings exists. It calls History->PrepareSave and then Settings->SaveSettings(window), even if LoadWindowSettings was never called for that window. A window that was never activated showed nothing the user could change, yet its shutdown still rewrites the ini. If the connection folder is away, nothing was loaded, so the rewrite drops favorites and history entries whose connections are missing. My plan is to record in LoadWindowSettings that a window's settings were really loaded, setting the flag only when a window was passed. Shutdown then saves only when that flag is set or when it gets no window at all, so callers without a window probably keep saving as before. I prefer gating the save over trying to make SaveSettings merge with the file on disk: "nothing loaded, nothing to save" is the honest rule, and merging would still have to decide which entries to keep.

The existing test already closes the window, either directly or through the tray's Close, before activation, and then compares qvrd.ini byte for byte. I'll add a folderAway column and a case where the root is renamed away before opening. After the close the ini must still match. Then I restore the folder, first removing whatever root the run may have recreated, and check that the next activated run finds the Black color scheme again and that no "Connected" event is logged. The header comment on Shutdown needs to state the new condition.